The admin repositories (academic calendar, program settings, audit log, support desk), like the other repositories, are owned by the page or dialog that uses them. If that page closes while a request is still out, the request keeps running with its repository gone. Only the support ticket update guards against this today, and only through a hand-written workaround. Closing an admin page mid-request should be harmless for every call: the request finishes or fails on its own, with no access to the deleted repository. The repositories' public methods and results should stay the same for callers.

Every method here, such as getTerms, saveTerm, getSettings, saveSettings, getEntries, listTickets, listMessages and updateTicket, is itself a member coroutine. Its frame holds the implicit this, and it reaches the client through m_backend. The client is process-wide and outlives every page. The repository does not: it belongs to whichever page or dialog created it. Any code in these bodies that touches a member after a co_await would read through a dangling pointer once that owner is deleted. updateTicket already shows the problem is real. It copies m_backend into a local reference before doing anything, with a comment saying the dialog may close meanwhile, because it awaits several times, including a follow-up mail call inside a try block.

Relying on that local copy is fragile. It is a per-method habit that nothing enforces, and the next edit that writes m_backend after an await brings the bug back. I would rather make it structurally impossible. Each body moves into a free coroutine in an anonymous namespace, with a nested run namespace so the names do not clash with the members. It takes BackendClient& and its other arguments by value. The member becomes a plain function, not a coroutine, that returns run::whatever(m_backend, moved arguments). It reads m_backend once, synchronously, while the object is surely alive, and no coroutine frame ever holds this. I am applying the same shape to the notifications, subject catalog and user support ticket repositories so the rule is uniform.

I considered two other fixes. One is a QPointer or shared ownership guard in each coroutine. The other is moving repository ownership off the pages. Both are heavier and change lifetimes elsewhere. The free-function split changes no signature and no return type, so callers need no edits.

Some details need care. Arguments such as std::optional<QString> id, AdminAcademicTermInput, the filters and the strings are taken by value, so they live in the new frame. I move them in the wrappers to avoid extra copies. The courtesy mail in updateTicket keeps its catch that swallows std::exception, since the reply is already stored. The audit log request still builds its body with AdminAuditLogRepository::parameters, now called by its qualified name from outside the class. I need to make sure that definition still binds to the class member the header declares and is not left as an unrelated free function, or the build breaks. The constructors stay as they are; only those of the program settings, audit log and support repositories move below the run block.

Other places need checking. Anything else that passes this or a member into a coroutine, such as signal handlers or lambdas on the pages, should be looked at the same way. That is probably a separate concern, but worth a look. The sibling repositories should all carry the same comment so the rule is visible.

A test should create a repository over a fake or stub BackendClient whose rpc stays pending. It should start a call, delete the repository, then let the rpc complete and await the task. The result, or the error, should still come through, and a sanitizer build should report no use after free. I would do this for at least one single-await call like getTerms and for updateTicket with its several awaits. I would also run a plain round trip per method to confirm the parameters and decoded results are unchanged.